The line-drawing tests pin every pixel to one particular integer Bresenham walk, including which way a half-way tie breaks when a line is drawn backwards. Any other correct one-pixel rasterizer fails them, even one that is just as accurate and clips and clamps the same way. I want the tests to state what every good line must satisfy. Both ends are drawn, there is one pixel per step along the longer axis, and every pixel lies within half a pixel of the true line. Clipping to a smaller canvas keeps exactly the inside pixels, and far-out coordinates are clamped without changing what appears on the canvas.

Right now `ChoosesTheBresenhamPixelsWithBothEnds` lists exact pixel sets for a few named lines. One of them, "tie drawn backwards", fixes that a half-way minor step is taken late as seen from the start point. `ClippedAndClampedLinesChooseThePixelsOfTheWholeLine` then compares `RasterLine` against `WalkedLine`, a test-side copy of the integer Bresenham walk with its `d > 0` decision, over 400 random lines. It does this on a 300x200 buffer and on a 37x23 window offset by (120, 80). The long-line cases compare against the same walk on the clamped endpoints. So the tests don't really check correctness. They check that the rasterizer is this exact algorithm, with this exact tie rule.

That is too strict for what callers need, and it probably stands in the way of the rasterizer changing how it steps or breaks ties. The real contract is simpler. Both endpoints are painted. There is one pixel per step along the major axis, so the count is max(|dx|, |dy|) + 1. Each pixel is within half a pixel of the ideal line, measured along the minor axis. Clipping doesn't move pixels.

I'll merge the two line tests into one property test and drop `WalkedLine` completely. For the accuracy check I compute the offset from the true line along the minor axis. In the x-major branch I divide by dx, or by 1 when dx is zero, so a single point works: the offset there is just y − y1, which is zero. The y-major branch only runs when |dy| > |dx|, so dy can't be zero there. The bound is `<= 0.5`, not strict, so an exact half-way tie passes whichever way it is broken. That is exactly the freedom I want to allow.

The random lines alone rarely hit the degenerate shapes, so I'll put a few fixed ones first: a backwards horizontal span, a horizontal line across the full width, a single point, and a full-height vertical. After those come 300 random lines. Each one gets a `SCOPED_TRACE` with its endpoints so a failure names the line. That needs `<string>`, plus `<vector>` and `<array>` for the line list. For clipping, I take the pixels the whole-canvas draw painted, keep those inside x in [120, 157) and y in [80, 103), shift them, and require the window draw to match exactly. That tests clip consistency against the real output instead of against a reference walk.

The clamped long lines need the same treatment. I can't list their pixels without a reference algorithm any more. So I draw the given line and an equivalent line with in-range endpoints on two 560x140 buffers and require identical pixels, plus a non-empty result so two blank canvases can't pass. The existing cases clamp to ±65000. I'm adding two more: a horizontal line whose far end is past the canvas, compared with one that stops at x = 559, and a steep line with y = 10000000, compared with the same line at y = 65000.

What I give up is a check on which side a tie goes. That is on purpose: any choice within half a pixel is acceptable. The one-pixel-per-step count still catches doubled or missing pixels, and the endpoint check catches lines that stop one pixel short.